Log messages often carry text from feeds and servers, and a line break or escape code in that text can forge a fake record or break a line. A full disk can also leave half a line in the log. Each record should stay one line. A failed write should keep the file's earlier content, and later lines should say how many lines were lost. Logging must never stop the program.

Today write() passes target and message straight to format_line. Any control character inside them, whether a newline, a carriage return, an ESC sequence, a C1 control or DEL, reaches both outputs as it is. A version string holding a newline can forge a whole "[ERROR]" record. I will escape both fields the same way the debug form does (\n, \r, \t, \u{..}), with C1 caught as the UTF-8 pair 0xc2 followed by 0x80–0x9f, so that é still passes through. Text with nothing to escape should come back unchanged. LogCapture should still see the raw message, and the header comment has to say this.

For the file, write_all can fail part-way through a line. I will remember the end offset first and truncate back to it on error. Lost lines are counted together with the errno. The next successful write starts with a WARN line, "{n} log lines were lost: {reason}", sent in the same write as the line after it. EPIPE on stdout only drops lines. Tests cover each escape, a full small filesystem, and a closed stdout.